Downloads to disk burn far more CPU than they should on virtual machines that hand free memory back to their host. Each block's payload currently reaches the kernel as one large write, and the kernel backs large writes with large page-cache folios that must be faulted back in from the host. Payload writes should be small enough and aligned so they stay in the cheap path, whatever the block size and wherever a resumed download starts. The resulting file contents and the resume behaviour must stay exactly as they are.

Right now writeBlock and complete() hand the whole payload to writeAll in one call. For a fresh file or one without a trailer, that is a full block at offset start. In the trailer case it is everything past the first page. A full block is kBlockBytes, 1 MiB. The kernel sizes new page-cache folios from the write that creates them. Writes up to 32 KiB are served from recycled per-CPU memory. Larger ones come from large free blocks, and on a VM with free page reporting those have been returned to the host, so every first touch faults in the host. That is the cost to remove.

I'll add a writePayload helper that loops over the data. Each piece goes through writeAll, sized to end at the next boundary of a new kWriteSliceBytes (32 KiB) constant. Plain fixed-size chunks won't do: a resume can start at an arbitrary offset such as 12345, and then every full chunk would straddle two aligned slices. Slicing by offset % kWriteSliceBytes keeps each write inside one aligned slice. I only change the payload writes. The short head write of at most one page stays on writeAll, because its ordering after the trailer write is what makes a kill mid-block recoverable, and I don't want to touch that. writeTrailer also stays as it is. A zero-size payload falls through the loop harmlessly.

The test should inject the pwrite hook and record every (offset, size). For both a fresh file and one resumed at a non-aligned offset, it should assert that each write begins and ends in the same aligned slice. It should also check that the completed file equals the source bytes and that enough payload actually went through.